When Sonavik is closed, the overview list and the player's queue are lost, so every start begins with empty lists unless a playlist is passed on the command line. A user who builds a queue over an evening loses it when the program ends. Both lists should survive a restart. A menu option, "Listen beim Start wiederherstellen", should control the restore, and it should stay on across starts. When a playlist is given at start, only the queue should come back.

Today, start() shows the player window, starts the engine and lets the overview load the playlist named by the first argument, and that is all. Nothing about the lists outlives the process. The options menu already holds settings that persist through QSettings keys under "Optionen/". So the natural place for a new toggle is the same menu and the same wiring in connectOptions(), defaulting to true.

I plan to give start() a second parameter, the folder where the lists are kept. main passes stateFolder(), a new XDG state location. Tests of other parts can leave it empty, and then nothing is restored or kept. That avoids writing into a real home directory during tests.

The restore runs after FormCreate so that a given playlist wins for the overview. The queue always comes back. A read error should still restore whatever was read and then be reported as an IoError through Guarded. After that the keeper has to run whether or not the restore failed, so I guard the two steps separately. The keeper is created after the restore because it writes the current lists at once and must not overwrite the saved ones with empty lists. It also needs the playing entry from songStarted and songCleared, and a final flush on aboutToQuit, which falls back to stderr since no window is left. For the destruction order, I declare m_keeper after the lists so that it goes before them.

Tests should pin down several cases:
- with the option off, nothing is restored;
- with a playlist given, the pool is untouched but the queue is restored;
- a partial read restores what was read and reports the error;
- stateFolder() honours XDG_STATE_HOME and ignores relative values.